In the block benchmark, a stage that delivers nothing for a block, or hands the block on untouched, still reports a throughput. That figure is only the loop's own speed, yet it looks like real processing. Each result should say when the stage moved no bytes, so such rates are not mistaken for stage cost.

RunBlock feeds the same input block through the pipeline on every iteration and reports SetBytesProcessed from in.size(), whatever the stages did. When a stage ends up producing no output (len of 0), or passes the input pointer straight through (out equal to in.data()), the bytes-per-second figure measures the loop, not any work. out and len are declared uninitialised today. That is harmless while only the loop reads them, but it becomes a real problem once I read them after the loop. If the state runs zero iterations, for example after an early skip, they would hold garbage.

I initialise them to nullptr and 0. After the loop I add a counter, moves_nothing, that is true only if there was at least one iteration and either len is 0 or out aliases the input. I flag the result rather than drop or zero the byte rate. That way the byte rate stays in the report and readers can still see the number.

The counter only looks at the last iteration's output. That is fine because every block starts a fresh page, so each pass should behave the same. A check should confirm that a pass-through stage gets 1 and a transforming stage gets 0.